Several modulatable controls each carry their own copy of the same logic. One copy applies a scaling option's step to the slider. Another decides whether live modulation is shown and reads the modulated value, with NaN treated as zero. The big knob and the simple modulable knob each define an identical snapToStep and their own stepped-range construction. The horizontal and morph sliders repeat the routing/resting check and the NaN handling. These copies can drift apart, and a fix made in one widget does not reach the others. All of these controls should share one behaviour, with the user-visible results unchanged.

The big knob today has its own snapToStep, which rounds value/step in single precision and clamps to 0..1. A step of 0 or less returns the value unchanged. The knob also has a file-local steppedRange that builds a 0..1 NormalisableRange keeping the slider's skew and symmetric skew. When the step is above 0, that range uses custom convert and snap lambdas, so snapping follows snapToStep rather than the framework's double-precision snap, which can land a step low (1.0 with 0.4 becomes 0.8). applyScalingOption first sets a continuous range, then snaps the current value with sendNotificationAsync, then installs the stepped range. The order matters because snapping under the old, coarser step would re-snap the value, and a range change moves the value without telling the attachment.

RModulableSimpleKnob::setNewScalingOptionInfo does the same job with its own copy of snapToStep and an inline stepped range. It has one difference: for a step of 0 or less it returns after installing the continuous range. The big knob instead always goes through steppedRange, which for a non-positive step also yields the plain mapping, so both end on a continuous range. The two copies already diverge in form, which is why I want one shared home in a new helper namespace, ModulatableControl. It will offer steppedRange and applyStep, and the construction-time call in the big knob will use the shared steppedRange as well.

The same duplication exists for live modulation. RBigKnob, RModulableSimpleKnob, HorizontalModulableSlider and RMorphSlider each check hasActiveRouting() && !resting.load(), and each loads displayValue and maps NaN to 0. I'll put liveModulationShown and liveModulationValue in the same helper, with the NaN-to-zero mapping moved into liveModulationValue. Callers that clamp afterwards, such as the simple knob's arc and the morph slider's q, keep their own clamps. I could make the helper a base class, but these widgets derive from different things and two hold a parameter pointer rather than a reference, so free functions that take the parameter or slider fit better.

Some edge cases need to survive the move. A NaN display value must still read as zero everywhere. A non-positive step must leave the value untouched and the range continuous. The skew, including symmetric skew, must persist across step changes. The snapped value must still be sent asynchronously so the attachment hears about it. The public static snapToStep declarations leave both headers. Other callers, tests included, probably need a look and should point at the shared version. The big knob's ring code still uses the scaling interval for its stepped display, and that code needs checking once the function moves.

Tests should pin the shared snap: 1.0 with step 0.4 stays 1.0, halves round away from zero, results clamp to 0..1, and a step of 0 or less passes the value through. They should check that applyStep on a skewed slider keeps the skew, and that it moves a value snapped under a coarse step onto the finer step correctly. They should also check that liveModulationValue returns 0 for NaN and that liveModulationShown is false while resting or without a routing.